If the table changes while a run of cards is being dragged, the drag keeps going against a table that is no longer the one it was picked up from. That can happen through a replay step, an undo, a new deal or the game ending. Dropping the run then acts on cards that have moved. Whenever the table changes under a held run, the run should go back where it came from and the drag should end.

Today mPlay only forgets a drag when something explicitly calls Cancel, and Cancel just clears mDragOn. The run stays drawn wherever the pointer left it, over everything else. Many paths in cArray reshape the table: Init, ClearTable, SetUpPosition, SetFace and PlaceCard. Any of them can run mid-drag, for example from a replay timer or an undo, and none of them tells pointer play. Having each caller remember to cancel is fragile. So I'll give cArray a single watcher hook that it fires at the top of every mutating entry point, before mEpoch or the grid change.

mPlay becomes that watcher. It registers in its constructor and unregisters in its destructor, but only if it is still the registered watcher. Copying is deleted so the registered pointer can't dangle. Cancel now puts the run back with PlaceRun, using mHeld, mDownLeft and mDownTop. That means CardMouseDown has to record mHeld.

One edge case is reentrancy. Cancel clears mDragOn before it calls PlaceRun. If PlaceRun goes through PlaceCard, Changing fires again and the nested Cancel returns early. I still need to check whether PlaceRun reaches PlaceCard at all. A second button pressed during a drag should also cancel first. Tests should pin down three things: a mid-drag SetUpPosition restores the run and clears DragOn, a second watcher replaces the first, and a destroyed mPlay leaves no watcher behind.